The configuration readers each open and read files their own way. The logger's reader blocks when a FIFO or device sits at the config path and reads a file of any size whole. I want one shared, bounded, non-blocking reader that refuses anything but a regular file, plus readable error text.

Today the logger's read_config_file opens with only O_RDONLY and O_CLOEXEC and trusts fstat's st_size for its malloc. It never checks that the path is a regular file, so a FIFO there blocks logInit, and a huge file gets read whole. The YAML loader already does this properly: it opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG against a limit, and reads one byte past the limit to notice a file that grows while it is read. Rather than copy that loop into the logger, I am declaring a single reader in the utility library. Callers pass max_bytes and get back a malloc'd NUL-terminated buffer and an optional length, with *out NULL on any failure.

For the result codes, 0 means success and a positive errno comes from the failed open or read. Small negative codes cover not-regular, too-large and out-of-memory, so the YAML caller can still tell cannot_open (rc > 0) apart from unusable. A companion text function lets the logger put the reason in one dbglog line. A test should pin down several cases: a FIFO is refused without blocking, and a file of exactly max_bytes is accepted while one byte more is rejected. An empty file should give an empty string, a missing path should give ENOENT, and a directory should give not-regular.